When the audio output disappears mid-item, nothing in the scheduler's journal or log records it, so an operator can't tell from the record that air went silent and later came back. The loss and the recovery should each be journalled with a status and logged. The item should keep playing against the clock, so that once output returns it resumes where the clock says rather than where output stopped.

The day tests drive the scheduler through a harness whose fake device is a ManualAudioDevice, but the harness gives tests no way to reach it. I need to expose it with a device() accessor so a test can call SetOutputGone(true) and SetOutputGone(false) on it. The scheduler should notice the output going away and journal output_lost with reason device_lost and status offline, logging "Audio output lost: device_lost". When output comes back it should journal output_restored with status online and log "Audio output restored after " followed by the outage length. While output is gone, the reported playbackStatus should stay "playing", because the item is still scheduled, just not audible.

The key edge case is position. Pausing the deck during the outage would put A behind the schedule. The item should instead keep advancing with the clock, so what is heard at 10:00:39 is A at 40000 ms. The test pins the exact event order from player_started to player_stopped, the status fields on both events, and the two log lines. Detecting the outage probably relies on output metering in the callback, which is why the meter gets its own benchmark to keep its per-period cost visible.